A shape whose position, size or rotation has become NaN is reported as colliding with other shapes. A circle at a NaN position registers as overlapping a quad, and a quad with a NaN coordinate or rotation can register as overlapping another quad. This includes a zero-width quad, which takes the degenerate overlap path. Such a shape has no meaningful place in the world, so it should overlap nothing. Collision queries in both argument orders should report no overlap, whether the bad value sits on the quad or on the circle. Otherwise one bad transform produces phantom hits.

Circle-versus-quad tests decide overlap by calling CircleOutOfQuad and checking whether the push it returns is non-zero. The check is IsZero, which requires both components to compare equal to zero. When the push holds NaN, probably because the circle or quad had a NaN coordinate, both equality tests are false. IsZero then returns false, and Collide reports a hit. The fix is to ask the opposite question: is the push strictly greater than zero in either axis? Every comparison against NaN is false, so a NaN push counts as no push. A real zero push is still no push, and any real non-zero push is still a hit. I'll call it Pushes and use it in both arms of Collide, the circle-first branch and the quad-first branch.

QuadsOverlap needs its own guard. It branches early to DegenerateQuadsOverlap when a width or height is zero, and a NaN rotation on a zero-width quad goes down that path. I don't want to reason about how every comparison in the degenerate and general paths treats NaN. Instead I'll check at the top that both quads have finite position.x, position.y, width, height and rotation, and return false if either does not. Using isfinite also excludes infinities. I think that is reasonable, since an infinite extent isn't a meaningful overlap either. I should confirm no caller relies on infinite quads. Circle-versus-circle isn't touched here, so its NaN behaviour still needs a look.

The test should cover four cases, each checked in both argument orders: a quad with a NaN x against a normal box, and a zero-width quad with NaN rotation against the box. It should also test a circle against a NaN quad, and a circle at a NaN x against a normal box.